The engine's DuctFields struct names its members after the dialog controls they fill: E_wv, E_dp, E_ap, E_aq, E_fai, M_wv and E_as. Anyone reading engine code or tests has to know the old form layout to tell what each string holds, such as that E_fai means the equivalent diameter. These members should carry descriptive names instead: velocity, friction loss, dynamic pressure, reference flow, equivalent diameter, velocity at that diameter, and aspect ratio. Every caller and test should follow, with no change in values. While the duct-system test file is being touched anyway, its over-long lines should be wrapped to the project's line width.

At present DuctFields is a single line declaring seven strings named after form controls. RecalcDuct fills E_wv, E_dp and E_ap from the velocity, the friction loss and the dynamic pressure. DuctRefValues clears E_aq, E_fai and M_wv, then sets them along with E_as. The names mean nothing outside the dialog. The duct-system test that checks one section against the duct page compares section results with page.E_wv, page.E_dp and page.E_ap, so a reader has to work out that the second one is the per-metre loss.

I want to rename the members rather than put a comment on the old names or add accessors. A plain rename keeps the struct an aggregate of strings, costs nothing, and puts the meaning where it is used. Each new member gets a trailing comment with its old control name and its unit where the engine shows one. That keeps the link to the form for anyone matching fields to widgets. The UI still writes into controls called E_aq, E_fai, M_wv and E_as, so the mapping has to stay easy to find. The frictionLoss comment says the value is per metre, in the criteria's unit, because the unit follows the criteria and is not fixed.

The rename has to reach every user. RecalcDuct and DuctRefValues in the engine need it, and so do the DuctRefValues and RecalcDuct tests. RunDuctRefValues in the main window now reads fields.referenceFlow and the other new names but still calls setText on the same widgets. In the duct-system test, OneSectionReproducesTheDuctPage switches to page.velocity, page.frictionLoss and page.dynamicPressure. No value or format changes: 2 decimals for velocity, 3 for loss, 2 for dynamic pressure. Any other code that reads these members would fail to compile, so the compiler finds what I miss. Anything that reads them by text, such as a script, still needs a look.

The rest of this test file is formatting only. I break the HandCase initialisers into one field per line, and I realign the comment on the totals member with the one below it. I also wrap the long RecalcDuct assertion and the Section pushes in the handbook and long-chain tests. Multi-statement lambdas in the fault cases ("cycle", "shape") and the long "cold" and "hot" lambdas move onto several lines, and I wrap the long JSON error strings in the bad-file test. The strings keep their exact contents, including the line and column texts, because the tests compare them exactly. The same pass puts the RectangleRun template header on one line in the engine.

There is one edge case to keep. DuctRefValues clears only the reference flow, equivalent diameter and velocity-at-diameter fields at the start and leaves the aspect ratio alone when it fails early. FailuresLeaveFieldsEmptyAndAspectAlone checks this with a "9.99" sentinel, and the rename must keep that order. On the same path RecalcDuct leaves the friction-loss string empty when the roughness is not positive or the loss is not finite.

The existing tests already pin down the behaviour once their member names are updated. The worked-example sizes should still give "1165", "299", "3.95" and "1.20", and RecalcDuct should still give "3.70", "0.075" and "0.84". The one-section test should still match the system calculation to the page. If they all pass unchanged apart from names, the rename has kept the values.